Storing a value into a node's slot table costs more than it should. The value is passed by copy, and a temporary entry is built before it lands in the table. Plug writes are frequent, so the value should move straight into its place with no extra copy or intermediate object.

Today `Node::setSlotValue` takes `PlugValue` by value, so a caller holding an lvalue pays a full copy at the call. When the slot has no place yet, `push_back({slot, std::move(value)})` builds a temporary `SlotValue` and then moves it into `slotValues_`. The path that overwrites an existing place already move-assigns, so the waste is the copy at the boundary and that temporary. I will take the value as `PlugValue&&` and use `emplace_back(slot, std::move(value))`. Because `SlotValue` is a plain aggregate, emplacing with parentheses needs a constructor before C++20, so I will give it one that moves the value in, and include `<utility>` for `std::move`.

An rvalue-only signature breaks any caller that passes a named value, so every call site still needs a look. Each one should either `std::move` a value it no longer needs or make an explicit copy where it keeps the original. The lazy setup of `slotPlaces_` and the reserve of `kFirstValueRoom` stay as they are. A test should show that a value stored in a fresh slot reads back the same through `slotValue`, that a second store overwrites it without adding an entry, and that an unset slot still returns null.